The FocusKeeper test for leaving the menu bar has two lines that do not match the project's formatting: the five-key sequence for the "second menu" row sits on one very long line, and the loop that adds the Edit and View menus has its body on the same line. The test should read in the project's usual style, without changing what it checks.

In LeavingTheMenuBarGivesTheKeyboardBackToTheView, each row of the rows table pairs a description with a list of key strokes. The second row chains Alt+E, Escape, Alt+V, Escape, Escape on a single line that is probably past the formatter's column limit. The loop over "&Edit" and "&View" that calls addMenu and addAction also keeps its statement on the for line. Other files are being reformatted around the same work, for example the long indicator check in the lock-key query, so this file should match the formatter's output too. Otherwise it will keep showing up as a formatting difference.

I will break the second row's list so that each key stroke sits on its own line, aligned under the first, and move the loop body onto its own indented line. The key order, the modifiers, SCOPED_TRACE, the menu bar setup, Activate, setFocus and Settle all stay exactly as they are. No new test is needed, because behaviour does not change. The existing test only has to build and pass as before.